Two problems in the main window's graph. First, a double-click with the right or middle mouse button on the graph acts like a left double-click and picks a speed. Someone who right-double-clicks is usually looking for a menu, so that is a surprise. Only a left double-click should choose a speed.

Second, after File New, with the unsaved-test question answered No, the thrown-away curve and comment lines stay on screen until something else makes the window redraw. The empty test should appear as soon as File New finishes.

Today the Qt view widget's double-click handler passes every double-click to the view's OnLButtonDblClk, whatever the button. The fix belongs in that widget. It should check the event's button, call the view only for the left button, and give any other button to QWidget's default handling. The fix for File New is also in the widget. Invalidate marks the widget as stale and asks for an update. The next paintEvent then has the view draw itself through OnPaint before the image is copied to the screen. The stale flag has to be cleared before OnPaint is called, because the view's drawing asks for an update of its own, and that must not set off another full redraw.

For the double-click test I want to count calls rather than read any side effect of choosing a speed. The test view in this file already overrides OnTimer to count ticks. I will add an OnLButtonDblClk override there that counts double-clicks. The test then loops over the left, right and middle buttons, resets the counter, double-clicks the middle of the view widget, and expects one call for the left button and none for the others. I want the double-click to go through the same path the window system uses, not a direct call to mouseDoubleClickEvent. That way Qt itself turns two quick clicks into a double-click, and the test also covers that step. The key helpers header therefore needs a ClickMouse helper built on qt_handleMouseEvent, with a click count where 2 means a double-click.

For the File New test, I first grab the view widget's picture while the test is still empty. Then I record samples at 10, 20 and 30 mph, put "Flat plate" in the first comment line, repaint, and check that the picture now differs from the empty one. Without that check, the final comparison could pass without proving anything. The comment lines are a protected member of CZRVView, so the test view makes m_astrComment public with a using declaration. After File New the test processes events once and compares the widget's image with the empty picture. I compare the image itself rather than grabbing the widget again. A fresh grab could trigger its own repaint and hide a missing redraw.

File New asks whether to save the unsaved run, with Yes as the default button. The existing test for File New and the clear-graph key already answers that box with No inside its loop. The new test needs the same answer, so I will move that handling into a fixture helper, LetTheRunGoWhenAsked. The helper keeps the existing checks: the question text "The test has not been saved. Save it first?" and Yes as the default button. The old test then calls the helper when the key is N.

Some details to watch. Invalidate may be called several times before a paint happens, and those calls should add up to one OnPaint. A paint caused by something else, with no invalidation pending, should only copy the image that already exists. The empty test after File New should also have cleared the comment lines, and a pixel comparison catches any leftover text as well as any leftover curve. Elsewhere in the project, the dialog host tests' Control helper has left their own file for the shared HostControls header, and those tests now include the MainFrameKeys header as well. That should still be checked so the helpers do not clash.